When the voltage/current plot is double-clicked to open the larger scan plot, that plot has no idea when its time axis began. Times in it can only be read as seconds since start. It should be able to show real clock times, with zero on its time axis matching the moment the plot clock started.

In iPlotVoltage_CurrentDblClick I clear the display plot's iPlotScanVoltage, copy the channels over from iPlotVoltage_Current, and set up a feed so that later readings arrive as seconds. The keys are seconds counted by m_plotClock, but the display plot is never told which wall-clock moment those seconds start from. Without that, it cannot label the axis in clock time.

The origin to hand it is the current date and time minus m_plotClock.elapsed() in milliseconds. That gives the wall-clock moment when the plot clock started, which is the zero point for both the copied points and the new ones. I compute it here at the moment of the copy instead of storing a start time elsewhere, because m_plotClock is the single source of the seconds. Deriving the origin from it keeps the two consistent even if the clock was restarted. setClockOrigin on the display plot probably needs adding or checking. This file needs the QDateTime include. A test should check that the origin plus a reading's seconds comes out as that reading's wall time, give or take a few milliseconds.